The test sources do not follow the project's formatter style. Data rows in TestUploadRules::extension_data, and similar spots in other test files, sit on long single lines, so running the formatter rewrites them and creates noise. The test code should match the formatter's output exactly. Test behaviour must stay the same, so future diffs show only real edits.

In TestUploadRules::extension_data each QTest::newRow call puts the path, the expected extension and the package flag on one line. The formatter's rules for chained operator<< break the chain after the first streamed string literal, because a string literal followed by another streamed string literal is treated as a line-break point. The other test files show the same pattern: long QVERIFY2 arguments, wrapped literals, and comment alignment in addColumn. I reformat to match the formatter's output rather than turning off formatting for these blocks. Guard comments would spread through the tests, and the whole point is that running the formatter leaves these files unchanged.

This is layout only. Every row keeps its name, path, expected extension and flag, including the Cyrillic case ".Иpa" and the empty extension for "no dot in the name". The column order "path", "ext", "package" does not change. Nothing new needs a test. The existing extension test should still pass with the same rows, and running the formatter again should produce no further changes.